The CLI's JSON output (list, show, assessment) does not keep fields in the order the commands write them: keys come out alphabetically sorted, so "number" and "name" get buried and nested sections are reshuffled. Output should keep the intended field order and still be valid UTF-8 JSON.

Right now every command builds a QJsonObject or QJsonArray and hands it to printJson. printJson wraps the value in a QJsonDocument, forces UTF-8 on the QTextStream and writes the indented text. QJsonObject stores its keys sorted, so insertion order is lost before printing, and that cannot be fixed inside printJson. I'll switch to a streaming JsonWriter that emits fields in call order, and have printJson take that writer instead of a QJsonValue.

printJson then writes the writer's bytes straight to stdout with fwrite and fflushes. It has to flush `out` first so that any text already queued there is not emitted after the JSON. This probably assumes ctx.out is attached to stdout, which still needs a look. The header can forward-declare JsonWriter and drop QJsonValue. Every caller (list, show, assessment) has to be rewritten. In show, the old contains() check was case-sensitive, so I'll track seen keys case-insensitively. A test should pin down key order, non-ASCII text surviving as UTF-8, and output ordering when text precedes the JSON.